The rule for whether one path is a folder or lies inside it is written out separately in several places: removal checks, the administrator's bounds, the extra cleanup paths, and the admin removal guard. Each copy must agree exactly, and a slip in one, such as treating "/a/bc" as inside "/a/b", would quietly widen or narrow what can be deleted. Likewise, the test for whether a file is "exactly as found" keeps its own idea of what a found file is. That idea should match what the scan records. These rules should live in one place so they cannot drift apart.

In this file, `withinOrEqual` answers "is path the folder or under it": equality, or a prefix of the folder plus "/", with "/" treated specially. The other files each have a private `within` with the same body. `refused` uses this test for the Google support folder, for browser profiles in both directions, and for bundles that lie under the path. I want one shared function in the paths module, taking string_views, and every caller switched to it. I will write it as explicit checks: equal; folder "/" means any absolute path; otherwise the path is longer, starts with the folder, and has '/' right after it. I checked the odd cases against the old form. An empty folder still accepts any absolute path. A folder with a trailing slash still needs a double slash after it. So behaviour stays the same, and the header comment should say the inputs are compared as written and must be standardised first.

`exactlyAsFound` builds its own comparison: device, inode, size, and mtime and ctime folded into nanoseconds. That duplicates what the scanner does when it turns a stat into a `FoundEntry`, and the two could diverge if either gains a field or changes how it counts time. Better to build the entry the scanner's way with `Scanner::foundEntry(now, nullptr)` and compare it whole. The folder's device and inode are a separate question, answered by `isAsFound`, so I copy them over from `found` before comparing. I still need to look at which other fields `FoundEntry` carries and what its equality covers. Anything that `foundEntry` fills from the parent, or that the scan sets later, would otherwise make every comparison fail.

Tests should pin down that the shared function treats "/a/bc" as outside "/a/b", the path equal to the folder as inside, and "/" as containing every absolute path. They should also check that a file left untouched counts as exactly as found, while a changed size or mtime does not.